The project-maker tool takes an optional BIN_OFFSET argument, and a value that does not fit in 32 bits is silently truncated today. For example, 0x100001000 places the data at 0x1000, and -16 wraps around. Such offsets should be rejected as a usage error, and no job file should be written.

Right now main parses argv[4] with StrToInt64 and casts the result straight to uint32_t. Only an EConvertError is treated as bad usage. A negative number, or one above UINT32_MAX, is cut down to its low 32 bits, and the project is then saved with the data at the wrong place without any complaint. The fix is to keep the int64_t value and check it before the cast. If value < 0 or value > UINT32_MAX, I print a BIN_OFFSET message to stderr and return 2, which is the same exit status the conversion failure already gives. Clamping to the limit or masking the value would still save a misplaced job, so refusing is the right behaviour.

The test should run two cases, 0x100001000 and -16. For each it should check that the status is 2, that the output mentions BIN_OFFSET, and that no job.ptv file exists afterwards. That last check proves the offset is rejected before anything is written.